Day page file names currently follow the locale's short month names. A page saved under a German locale becomes something like "Okt-05-2024.txt", and it is no longer found once the locale changes. New pages should always get English month names, so a page made today can be found under any later locale. The views should keep showing dates with the locale's month names.

Right now DayFileName builds "mmm-dd-yyy.txt" directly, taking the month abbreviations from the default QLocale and caching them per thread. The existing test even asserts that a German default yields the German month name and differs from the English one. So the file name depends on whichever locale happens to be active. Callers such as the agenda's prefixOf also derive the displayed date by chopping ".txt" off that file name, which ties what is shown to what is stored. I want to split these two. File names will use a fixed table of English abbreviations. Display names will keep the locale lookup. Dates with a negative year or that are invalid will still go through FormatDate, with QLocale::c() on the file side. Existing pages saved under locale names still need to be found, and that lookup belongs in a separate folder reader rather than in the name function.

The agenda and all-projects readers will then read pages by day instead of building paths from DayFileName. prefixOf will take the date and append the display name. The test should pin down three things. For ordinary dates, DayDisplayName plus ".txt" equals DayFileName under the default English locale. Under German, 5 December 2024 is still named "Dec-05-2024.txt". The shown name is "Dez.-05-2024", which also captures the trailing period that Qt's German short month names carry.